Computing a race with many thousands of birds holds every result field of every bird as a full database value, which uses far more memory than the numbers need. The results should be held compactly, while the database still receives the same values and Nulls.

Today `RaceResult::birds` holds one `std::array<Value, kResultFieldCount>` per bird. `computeRace` writes doubles, integers, booleans and carried-over old values (`oldOmraadePlacering`, `oldPoints1000`, `oldPointsPlac`) into it, and `storeResult` binds each `Value` directly. Every field pays for a full `Value`, although all fields are numbers or Null. So I plan to keep, per bird, a plain array of doubles plus a bitmask of Nulls, with every field starting as Null. A `value(f)` accessor rebuilds a `Value` at bind time. I choose this over shrinking `Value` itself, because `Value` is used everywhere else.

The hard part is giving back the same types. Placings, counts, class markers and `rOmraadePlacering` should go back as integers. `rPoint`, `rPoints1000`, `rPointsPlac` and `rPraemie` stay real. A kept old value that is not whole goes back as real, so nothing is rounded. The class flags become 0.0 and 1.0 and are stored as integers. Whether this matches how a bool `Value` was stored before still needs a look. A Null old value has to keep its Null bit. The mask is a `uint32_t`, and `1u << kResultFieldCount` is only defined for shifts below 32, so `kResultFieldCount` must stay below 32. The writes in `computeRace`, the binding in `storeResult`, and any tests that index results directly all need updating. Tests should pin the stored type and Null state of each field for ranked and unranked birds, and check that a non-whole old value comes back unchanged.